The sandbox's simulated latency currently makes requests that arrive together queue behind one another. With a delay set, each reply should take about that long no matter how many requests come at once. Tests should also be able to see how many requests are waiting out the delay right now.

Today the pre-routing handler sleeps for `latencyMs` inside the request thread before it looks up faults. That sleep holds a worker for the whole delay, and there are only `kWorkers` of them. A burst larger than the pool therefore stacks its delays, and the sandbox stops representing a slow network and starts behaving like a congested server. I'll take the sleep out of the handler and let the server's front door hold a request that has fully arrived, with `setDelay`, until it is due, and only then give it to a worker. While a request waits it takes no thread, so any number can wait side by side.

For `Options::latencyMs` I'll update the comment to say requests wait side by side. I'll also add `Sandbox::delayedRequests()`, which returns the server's `delayed()` count. A test can then open more connections than there are workers, from several loopback addresses, and check that they all wait at once and that each answers in roughly one delay, not several. The front door has to hold the whole body before handing off, chunked bodies included, so the byte and connection caps probably need a look too.